Every benchmark run rebuilds its sample books from scratch with generateBook, and for large books with many entries over many years this generation takes a long time. It happens again on every run, even when the parameters are the same. I want an opt-in way to keep generated books between runs and reuse them, so that repeated benchmark runs start quickly and the numbers stay the same.

Right now generateBook opens a data::Database on the target folder, fills it with random entries for the requested count, years and end date, and commits. Nothing is kept afterwards, so the next run pays the full cost again. A book depends only on entries, years and end, so I can cache it in a folder keyed by those three values. I'll move the current body into a file-local generate(). generateBook checks an environment variable, QUORVILA_BENCH_BOOKS. When the variable is empty, behaviour stays exactly as it is today. When it is set and the keyed folder exists, the files are copied into dir. I use an environment variable and not a parameter so that callers stay unchanged and CI can opt in without any code edits.

There are two edge cases. The first is a run killed halfway through filling the cache. I copy into a ".part" folder, clear anything left there from before, and only rename it to the final name once every file has copied. So a cached folder is always complete. The second is a failed copy out of the cache. I fall back to generating, but QFile::copy refuses to overwrite, so any partly copied files in dir still need a look. dir is probably fresh, so this is rare. A test should check that a second call with the same key gives identical table contents, and that a leftover .part folder is never used as the cached book.